Custom scene objects carry a hint, and their class comment speaks of a material drawn around the geometry. Yet they own no material, so nothing is applied when they render. Each such object should own a material that is applied during drawing, including multi-pass materials. It should also be copied on assign, finish loading, report blending and release its handles.

Right now TGLCustomSceneObject adds only a hint on top of TGLBaseSceneObject. Rendering goes through DrawSelfAndChildren in the base DoRender, so no material step happens anywhere. I'm giving the class an owned TGLMaterial, created in the constructor with the object as owner so its changes reach NotifyChange. I'm also overriding DoRender rather than hooking into DrawSelfAndChildren. The override applies the material, draws self, and keeps redrawing while UnApply returns true, which is how a multi-pass material asks for another pass. It then renders children without a material wrapper. When rci.IgnoreMaterials is set, I draw once with no Apply or UnApply. The immaterial subclass keeps its own DoRender, so it still skips the material.

The rest of the lifecycle has to follow the material. Assign copies the material along with the hint. EndLoading calls material Loaded after the base. Blended returns the material's answer, and DestroyHandle also destroys the material's handles. TGLStageObject gains a SetMaterial that assigns and then notifies. Holding material_ as a member means it is destroyed before the base part, so it never reports to a half-destroyed owner. Tests should check that a two-pass material draws self twice and children once. They should also check that IgnoreMaterials draws exactly once without applying, and that Assign copies the material.